Today `search` accepts formulas on the whole history and prints only their in-sample scores. That leaves no way to tell a real pattern from one that fits by luck.

I want three options on `search`:

- `--holdout N` accepts formulas on the earlier periods and adds a `holdout_rate` column scored on the latest N periods. When N is too large for the stored history, it fails with a clear message.
- `--chance` prints one more final line giving the best rate that chance alone would reach.
- `--shuffle S` runs the same search on a history put in a seeded shuffled order, so I can count how many candidates would pass anyway. It must not change anything stored.

All output must be identical on any thread count.

This test file drives the command-line `search` through `run` and checks its CSV output. The existing seeded-search test builds two copies of its argument list and appends `--threads 1` and `--threads 2` to them by hand. The new tests need that same comparison several times, so I'm pulling it into a small `withThreads` helper that copies the arguments and appends the thread option. The existing test then shrinks to two calls, with the same assertions as before.

The need itself is on the command side. `runSearch` writes a fixed seven-column header and rows, and it has no notion of a hold-out, a chance bar or a shuffled history. Users can't judge whether an accepted formula generalises. The core search gains a `holdout` in the spec and a `holdoutRate` per result, and the workbench gains a shuffled search. The core tests already pin the window arithmetic and the thread-count reproducibility. What this file must pin is what a user sees.

For the hold-out, I run a five-formula seeded search with `--holdout 50` under the lenient bounds. I expect exactly seven lines:

- the header, now ending in `holdout_rate`;
- five rows, each matching a pattern of the first-kill prefix, a rate in the nineties with four decimals, four integers, and a holdout rate with four decimals;
- the tested count.

The two-thread run must print byte-for-byte the same. For the edge, I ask for `--holdout 399` on the test history. It should fail, and its error must contain "--holdout 太大：历史只有 400 期，最多保留 398 期验证". That message comes from `checkedHoldout` using `largestHoldout`, so the test ties the user-facing limit to 400 periods leaving at most 398. Asserting the text, and not only a non-zero exit, keeps the wording stable.

For `--chance`, I make the run deterministic with `--max-candidates 3000` and a seed. I compare it with the same run without the flag. The output with the bar must begin with the plain output exactly, so nothing else moves. Its last line must match `chance_best` followed by a rate in the nineties. Checking the prefix rather than re-parsing every row is simpler and stricter.

For `--shuffle 9` there are several properties to pin:

- the output differs from the unshuffled run;
- it still ends with "tested,3000", because the point is to compare the same number of candidates;
- running it twice gives identical output, since the seed decides the order;
- `history export` is unchanged afterwards, which shows the shuffle never touches stored data.

`runSearch` rejects `--shuffle` unless `--max-candidates` is given, and also rejects it with `--count`, `--append` or `--replace`, because only a fixed candidate count makes the two runs comparable. So a `--count` run with `--shuffle` must exit with 2, which is probably the usage-error code. That needs a quick look to confirm.

Other pieces move alongside this:

- The options parsing, including `--holdout` bounded by `kMaxHoldout`.
- The header built conditionally and the extra field written only when `holdoutRate` is set.
- The report lambda shared between `searchNow` and `shuffledSearchNow`.
- The chance-bar line itself, which I still need to wire at the end of the output.

The evaluator also gains a baseline mode, tested elsewhere, which likely shares the chance computation. I'll keep these CLI tests focused on format, reproducibility and argument validation, and leave the statistics to the core tests.